Listing entries in a large vault does more memory work than it needs to. The views vector keeps regrowing as entries are collected, and the JSON body string is sized too small for a typical entry with its lists. I want listing large vaults to avoid these repeated reallocations, so it stays fast.

Today kdbx_list walks vault.db.root().children() and pushes an EntryView for each Entry into a vector that starts empty. With something like 10,000 entries, that vector grows and moves its contents many times. entry_list_response_body already reserves 2 + views.size() * 400 bytes, but 400 looks low once an entry's lists are serialized, so the string probably still regrows partway through. I'll bind the children to a local, reserve children.size() on views, and raise the per-view estimate to 640. Reserving by children.size() can overshoot, because not every node is an Entry, but overshooting by the count of non-entry nodes costs far less than the regrowth. Counting entries first would mean a second pass, which isn't worth it.

Nothing changes about what comes out. The string still grows past the reserve when an entry is unusually large, and the order of views is the same. A test should check that the JSON body is unchanged for a mix of entries and non-entry children, and for an empty root, which should still give "[]".